The main window's FGTS guides task does nothing today. Its button should open the FGTS guides window, so a user can pick a month and the employees and print that month's GFIP guide. The screenshot capture run should also record those windows so the flow is checked.

ProgramWindows builds each task window in its constructor and binds it to a tag on the main window through fMain.SetTaskAction. Tags exist for vacation, thirteenth salary, advances and history, but none for FGTS guides, so that task has no action. I add a tag constant of 11 and own a TfGuias through a unique_ptr. That means a forward declaration and a member in the header. Because the destructor is defaulted in the .cpp, the incomplete type in the header is fine. TfGuias needs the context, the pages, and the FGTS option window that registration already owns (registration_->fOpcFGTS). I pass a reference to that window rather than build a second copy, so both share one set of options.

For the capture test, I trigger task 'K', which I assume maps to tag 11; that still needs checking against Task's letter mapping. The test should then walk fGuias, fMesGFIP, fSelDomGfip and the HTML viewer, and fail if any of those pictures is missing. The existing loop that clears actions up to kOtherEmployeeTag should also cover the new tag, which is worth confirming.